When only the first bytes of a page's noindex text are wanted and a try falls short, the extractor just doubles how much of the document it reads next. That often reads far more than it needs, or takes extra rounds. I want the next read sized from how fast text has come so far. The result must still equal the start of the whole text on every kernel, including pages whose text density changes from part to part.

Today ExtractWith starts a limited extraction at kFirstPart bytes. Each time a try falls short, it multiplies the part by kPartGrowth, or jumps to the whole document once the part passes half of it. The growth ignores how much of the output the last try filled. A try that nearly filled the output is still doubled, and one that filled a sliver still needs several doublings. I plan to give the text object a way to report its filled share, count over limit. I will record that share after each try that falls short, and derive the next part as roughly part over share, plus an eighth for slowing text. The step stays at least a quarter more than the part, so a slowing pace cannot cause many tiny tries. It is capped at the old doubled size. When the share is 0 or at least 1, I fall back to plain doubling. The exits on finder.done(), a NUL stop or FilledBeforeKept stay as they are.

The risk is correctness when the guess is wrong, so the test has to pin that down. It uses three pages. Filler grows ahead of later blocks, so the guess falls short. Filler appears only in early blocks, so the guess overshoots. Large filler bursts come every fifty blocks. Each page is checked on every runnable ISA, at a small cut, cuts just past part boundaries, and at the whole text's size and one less. The result must match the plain model's prefix.